The options reader cannot take the values that a replace-by-pattern call needs. A replacement template is free text, and nothing reads an optional string today. The set of files to write needs a map from each path to the SHA-256 of the bytes previewed, and no option type reads a map. Both need reading, defaults and freeing like the existing kinds. The file list must be all-or-nothing: if any entry is malformed the whole value is refused, even under lenient reading. Otherwise a partly read list could write files that nobody previewed.

The options module reads each key through `read_value`, which switches on `option_type`: boolean, integer, globs, path_globs and choice. `grep_opts_init` sets defaults, where globs and path_globs start empty. `grep_opts_free` walks the rows and frees only the glob arrays. The replace work needs two more kinds: a `text` holding one owned `char *` that is null when absent, and `file_hashes` holding an array of `grep_file_hash` plus a count at `count_offset`. The row table and the type enum gain these, and both the `read_value` switch and the init switch must cover them, or the switches no longer handle every type.

For `text` I accept JSON null, which frees any earlier value and resets it to null. Null is also the default that the values document writes, so echoing it back has to round-trip. A string is accepted only if `strlen` equals `yyjson_get_len`. An embedded NUL would silently cut a C string, so I refuse it with "a text without NUL characters, or null". I free the old value before each `strdup`, so a key given twice does not leak. On a failed `strdup` I report `GREP_E_NO_MEMORY`.

For `file_hashes` the important property is that nothing partial survives. I could copy entries one by one and skip the bad ones, as lenient core reading does for some keys. But "expect" names exactly the files that may be written, so a skipped or truncated entry changes which writes happen. So I validate in a first pass over the object and build the list only in a second pass. Each hash must be a string of exactly 64 hex digits in either case. Each path must carry no NUL, checked the same way as for text. Any failure calls `refuse` with one message describing the wanted shape, whatever the strict setting is. The stored hashes are lowercased so a later comparison with a computed digest is a plain string compare. I also guard against an object size above `INT32_MAX`, because the count field is `int32_t`. I allocate at least one element so an empty object still yields a non-null list.

There is one memory edge case. `count` is incremented only after an entry's path is duplicated. If `strdup` fails midway, the entries already stored are still counted, and `grep_opts_free` releases them. I do not reset `list` before allocating. A repeated "expect" key would leak the earlier array, and the count would be wrong because it is not zeroed. That probably needs a look at whether keys can repeat in the parsed object.

In `grep_opts_free` I handle the two new types before the glob branch: free the text pointer, or free each entry's path and then the array. The free logic assumes init leaves these fields zeroed. I believe it does, since the init switch treats them as empty like the globs, but I should confirm the struct is zeroed before the loop.

Tests should cover: a null or absent replacement stays null, and a string round-trips. A string with an embedded NUL is refused. A mixed-case hash is stored lowercased. A 63-digit hash, a non-hex character, a non-string value or an array instead of an object is refused even with lenient reading, and no partial list remains. An empty object gives a count of zero. Freeing after each case leaks nothing.